The GUI test harness source does not follow the project's formatting conventions. Its includes are grouped and ordered inconsistently, and a one-line if/else in the shell-quoting helper breaks the brace-less statement layout. Reformat it to match the style the formatter enforces, so style checks pass and future diffs stay clean.

Right now the harness includes its own header first. Then come the wx headers, then X11/Xlib.h set apart by itself, then the project's ui/x11_window.h, and only after that the C standard headers. That doesn't match the grouping the formatter expects. It probably wants system angle-bracket headers sorted together, with X11 ahead of wx alphabetically, then the C++ standard headers, then quoted project headers last. Inside ShellQuoted, the if/else puts each body on the same line as its condition. The formatter wants each body on its own indented line.

This is purely a formatting pass, so behavior must not change. ShellQuoted still wraps the string in single quotes and turns each embedded quote into '\''. The only risk in reordering includes is hidden order dependence. Xlib.h defines macros such as None and Bool that can collide with wx identifiers. Moving it ahead of the wx headers means I have to confirm the file still compiles. No new test is needed. The existing GUI tests and a clean formatter check are enough.